When the wizard list can't be saved to the registry after a change, the Vesper expert's menu is not refreshed and falls out of step with the list. Opening the manager window can also leak a half-built window, or keep one that is only partly set up, if setup throws. The menu should always follow the list, and a failed open should leave no window behind.

Right now WizManChanged calls manager_->SaveToRegistry("") and then UpdateMenus. If saving throws, UpdateMenus never runs, so the menu keeps showing the old list even though the list in memory has already changed. I'll wrap the save so UpdateMenus runs on the failure path too, and then rethrow. The caller still sees the error, but the menu matches the list. I don't want to swallow the exception, because the user should find out the list wasn't stored.

WizardManagerClick assigns the raw new form to managerForm_ and only then wires up OnChanged, OnFreed and SetWizardManager. If SetWizardManager throws (it runs DisplayWizards), managerForm_ is left pointing at a half-built form. I'll build the form in a unique_ptr, set it up, and only release it into managerForm_ once setup has succeeded. I'll also move the setup into a protected virtual, SetUpManagerForm, which gives tests a hook to make setup fail. A test should check two things: that a failing setup leaves no managerForm_ and a later click still opens a window, and that a failing save still updates the menu.